The helpers for typing lines into a page's number-list editor, and for finding that editor through the page's window, exist only inside the number-list test file. Other page tests, including upcoming Qt-backed GUI tests, need the same user-like interaction. These helpers should be shared instead of copied.

Today the number-list test file defines two file-local helpers. TypeLines empties the CListEditCtrl by selecting row 0 through the DialogDriver and deleting until GetItemCount() reaches 0, then calls NewItem() and types each line into IDC_NUMBER_ITEMS. ListOf casts the page's GetDlgItem(IDC_NUMBER_ITEMS) to a CListEditCtrl. Nothing in them depends on this one test, so I am moving both unchanged into the shared test header that already provides RunSheet inside pavesta_test. There they become inline so that every translation unit including the header can use them without duplicate definitions. That header also has to include <vector> itself for the lines parameter.

I am not changing how they behave, because the existing number-list tests already exercise them and will show whether the move is right: they should still compile and pass. It is probably worth checking that the header can see IDC_NUMBER_ITEMS and CListEditCtrl, and that no other test file defines its own TypeLines or ListOf that would now clash.